Restoring a large tree is slower than it needs to be. Every target file resolves its whole folder chain from the destination again, even though a walk writes one folder's files one after another. The target is also looked at once more right after the caller has found nothing there. The resolution should happen once per folder per run. It must never lead outside the destination, even when a folder is swapped for a link mid-run. Whatever appears at the target's place just before the final rename should still be refused exactly as an earlier look would have refused it.

Today `TTargetFile::Create` and `InspectTarget` both call `OpenPlaceFolder` for every target. That walks `place.Folders` down from `place.Root` and hands back a fresh `TFd` that lives only for that call or that target. `Create` then runs `fstatat` on the leaf to refuse a folder, or a write-protected file unless `ReplaceProtected` is set. A folder holding hundreds of restored files is resolved hundreds of times. The leaf is also statted again even when the caller has just seen nothing there.

I want to keep resolved folders for the run. The key is the same one the leftovers bookkeeping already builds: root, a NUL, then the joined components. It only exists when `place.Create` holds, so targets without a destination are never kept. The cache is small: a vector ordered newest last, capped at 16 entries, searched from the back and guarded by a mutex since targets may be written from several threads. A map would be just as good. But a walk touches few folders at a time, and bounding the number of open descriptors matters more than lookup speed. Entries are `shared_ptr<const TFd>`, and `TTargetFile` holds one too, so evicting or dropping a folder never closes a handle that an unfinished target still writes through. `FFolder` changes type, and every `.Get()`/`.Reset()` becomes `->Get()`/`.reset()`.

The hard part is a kept handle outliving changes on disk. A handle to a folder that was moved aside still names that folder, which was checked beneath the destination, so writing there keeps the file within the destination. A removed folder shows up as ENOENT when the temporary file is opened in it. In that case I drop the key and resolve once more. A fresh resolution refuses a link that now stands in its place, just as it would for any new folder. The retry is limited to the first attempt and to kept folders, so a real ENOENT cannot loop. I also fold the old "ran out of attempts" return into the same exit: EEXIST after all tries gives `errCreateFile`.

Skipping the leaf check when the caller passes a new `KnownAbsent` rule opens a gap, because something can appear between `Create` and `Commit`. Today a RENAME_NOREPLACE failure with EEXIST simply falls through to the flush and a plain `renameat`, which would replace a write-protected file regardless of the rules. I'll factor the refusal into one helper used by both `Create` and `Commit`'s EEXIST branch, and store `ReplaceProtected` in the target file so `Commit` applies the same rule. That way what appears late is treated exactly as an earlier look would have treated it.

The cache has to go whenever its assumptions change. `FinishDestination` forgets it alongside the leftovers and roots. `ForcePortableResolution` forgets it too, because handles resolved one way should not satisfy a run that forces the other.

Tests should pin two things. First, a target created with the absent rule, followed by nothing, a plain file, a write-protected file, a folder, or a link out appearing before the commit. The expected outcomes are success, success, `errCreateFile` with the old content kept, `errCreateFile` with the folder kept, and success with the link replaced and the outside untouched, with no `.qvpart` leftovers. Second, with both resolution modes, a folder written once and then removed or moved aside and replaced by a link out before a second target. Removal must end in `errNameRefused`. Moving aside must put the second file into the moved folder. In both cases nothing must land outside.